Exporting a large drawing to SVG uses far more memory than it should. The whole picture body is built as one string, copied again with the line widths filled in, and only then written out, so a big drawing can hold the whole picture twice or more at once. The export should write large pictures to the file bit by bit, and never copy the body whole. The output must stay exactly the same, in the file and in the string form. If a write fails partway, the export should stop writing and report the error as it does today.

Today `SvgText` reserves about 128 bytes per model-space entity in `p.out` and draws every entity into that one string. It then works out the extents and the sheet scale and returns the head together with `WithWidths(p.out, p.widths, sheet)`. That call makes a second string about an eighth larger than the body, with each width token replaced. `SaveSvg` then appends the head and that body to a `safefile::Writer`. `SvgOf` joins them into a `QString`. At the peak, the raw body and its widened copy are both alive, and for a drawing of many megabytes that is the cost I want gone.

The order is forced. The head carries the viewBox and the width and height in millimetres, and those need the extents, which are known only after every entity is drawn. The width tokens need the sheet scale, which comes from the same extents. So I cannot simply stream the body out as I draw it. I could draw twice, once to measure and once to write, but that doubles the drawing work. I could write the body first and put the head in front of it afterwards, but the writer only appends. Instead I keep the drawn body in pieces. After each entity, once `p.out` reaches about 1 MiB, I move it into a vector and start a new string reserved a little above that size. The token scheme stays. The widths are applied piece by piece only at output time, and each raw piece is released as soon as its widened form has been made.

Cutting only between entities matters because a width token, `\x01` index `\x02`, is written inside an entity's output. A piece boundary therefore never splits one. For this, `WithWidths` becomes `AppendWithWidths`: it takes a `string_view` and appends to a caller-owned string. That lets me reuse one scratch string for every piece instead of allocating a new one each time. Its handling of a malformed token stays the same: it breaks and appends the rest of the body as it stands. Its declaration and the comment on `Width` need the new name.

The parts struct then holds the head, the body pieces, the widths table and the sheet scale. It gets a `PutBody` that widens each piece, frees the raw piece, and passes the result to a callback. It stops early if the callback returns false. `SaveSvg` writes the head first and goes on to the body only if that append succeeded. It then commits as before, so a failed append still surfaces through `Commit`'s message. That is probably how the writer reports it, and it is worth a quick check. `SvgOf` still needs the whole text for its `QString`, so it simply gathers the pieces onto the head.

Edge cases. An empty model space still produces one final piece holding the opening group and the closing `</g>\n</svg>\n`, because I push `p.out` after appending the closing tags. A single large entity can push a piece past the threshold, which is fine, since the check runs after each entity. After `std::move(p.out)` I assign a fresh string before reserving, so I am not relying on the moved-from state. The widths vector is moved out of the painter at the end, after all the tokens referring to it are written.

A test should pin down that a drawing large enough to span several pieces saves byte for byte as `SvgOf` renders it. It should also check that widths in the later pieces come out at the sheet scale rather than as raw tokens, and that a small drawing's output is unchanged.